After a text capture finishes, the app's window should come back to the front, so the user sees the result without hunting for it. Two cases need care. A window the user has minimised has to stay minimised and must not be un-hidden. A window that was hidden for the capture has to become visible again and be activated.

The test file already checks window-manager behaviour against real window states. Examples are hiding or showing the application, and restoring from minimised, checked through `isMinimized`. The windows object in the fixture needs a way to bring the app forward after a capture. That routine has to respect what the user chose. If it simply calls show and activate on every window, it will un-minimise a window the user put away, which is intrusive. So the rule is: minimised windows are left alone, and everything else is shown and activated. I still need to check how the platform code reports minimised state. Qt's `isMinimized` and the window manager's hidden atom can disagree for a short while, so the test waits until the atom has settled before acting.

The test should pin down both branches. First, minimise the window and call `bringForwardAfterCapture`, then give the window manager a short wait. Both `isMinimized` and `_NET_WM_STATE_HIDDEN` must still hold afterwards. Second, restore the window, hide it, and call the routine again. The window must be visible straight away and become `QApplication::activeWindow` within the window-manager timeout. Separately, the accessibility alert now takes a permission-alert description from the capture service, and that header needs updating to match.